Before the tool changes the owner or DACL of a protected registry key, it saves them into the undo bundle. The bundle tests do not cover this. The registry snapshot used to check that a run plus its bundle leaves the machine as it was compares only keys and values, so a bundle that fails to put an owner or DACL back still passes. Nothing checks the refusal case either: when a key's security cannot be read, it must not be replaced. In that case the keys beneath it must stay, the run must go on, and the bundle must not mention that key.

Today `RegistryState` walks the simulated registry and records each key's upper-cased path and its values. It skips `PendingFileRenameOperations`, which the run adds and the bundle does not undo. `ApplyBundle` replays `restore.cmd` line by line. It knows `regedit /s`, `copy /y` and `mkdir`, but it has no case for a line that puts a key's saved owner or DACL back. So a round-trip test can only show that keys and values return. It says nothing about the security the run replaced so it could delete guarded keys like `Enum\Root`.

I want the snapshot to include, for every key, its owner and DACL as the system reports them. The natural way is to ask through the same API the tool uses, `GetNamedSecurityInfoA` with `SE_REGISTRY_KEY`. I turn that descriptor into SDDL with `ConvertSecurityDescriptorToStringSecurityDescriptorA`, and add "key security <sddl>" to the set. Reading the simulator's `KeySecurity` directly would be simpler, but going through the API means inherited entries appear as the simulator renders them, marked `ID`. Two keys then compare equal only if a real reader would see them equal. The object name is `MACHINE` followed by the path after `HKEY_LOCAL_MACHINE`. This probably assumes `node->Path()` always starts with that full root name, which is worth confirming. A read that fails is reported with the object name but does not stop the walk. The descriptor is freed even when conversion fails, and `LocalFree` on a null pointer should be harmless in the simulator, which I still need to check.

For the bundle, I replay the restore line: `powershell -NoProfile -ExecutionPolicy Bypass -File "restore-acl.ps1"`, a quoted `Registry::HKEY_LOCAL_MACHINE\…` path, a quoted saved file, then `Owner` or `Access`. I match it with a regex that expects exactly that form, find the key, and read the saved file. I keep only its first line, since a script-written file may end in CR/LF. Then I check that the text starts with `O:` for `Owner` or `D:` for `Access`, and apply it with `winsim::ApplySddl`. The parts are restored separately, so a file holding the wrong part fails loudly instead of silently restoring something else. A missing key is an `ASSERT_NE` failure, because a restore line naming a key the bundle never recreated is itself a bug.

The new test covers the failure path. The fixture protects `Enum\Root` with SYSTEM as owner, and I assert that first so the test cannot pass on an unprotected key. I then make `GetNamedSecurityInfoA` fail with `ERROR_ACCESS_DENIED` for that object only, and run with `-b` and `-j`.

The run should still exit 0. The key's owner and ACE count should be unchanged, and `Enum\Root\LEGACY_I2C` should still exist, since the guard on it was never lifted. In the JSONL report, every "replace DACL of" or "replace owner of" record targeting `Enum\Root` must show failure. At least one must carry result 5, and some other record must succeed, which shows the run continued past the refusal.

Finally, `restore.cmd` must not contain `Enum\Root"`. Nothing was replaced there, so nothing should be restored. A restore line there would apply a descriptor that was never read.